Two of the benchmark programs each carry their own private copy of the code that runs the flasher once over a set of ports and times it. Both copies pass the same quiet, journal-free arguments, throw away the flasher's output and use the same failure test. Because the logic is duplicated, a change to how the flasher is invoked or timed has to be made twice, and the copies can drift apart. I want one shared way of running and timing a flash that both benchmarks use. Their behaviour and their reports should stay the same.

In this benchmark, a file-local function `flash` builds the argument list: `-q`, `--no-journal`, a `-p` for each port, then `flash` and the file. It starts the flasher with stderr forwarded and stdout sent to the null device, and times it with a QElapsedTimer. It returns the wall time in seconds, or -1.0 when the process does not finish, exits abnormally, or exits nonzero. The gang benchmark's `flash` does exactly the same thing inline, and it also brackets the run with children-usage readings. The two copies are identical in what they run and in what counts as failure. That makes this plain duplication.

I'll move the run-and-time part into a shared helper in the `sample` namespace, next to the sample firmware helpers, in a header both benchmarks include. It keeps the same contract as the local function here: seconds on success, a negative number on failure. That way every call site in this file only swaps the name. These are the 1200-line flash, the two adapter latencies, the two-port run and the 20000-line run. The `seconds < 0` checks and their messages stay as they are. The usage measurements stay with the callers. Here, `childUsage()` still brackets the large flash. In the gang bench, `childrenUsage()` is read before and after the helper call. So the gap between the two readings still covers only the flasher process, plus a little bookkeeping.

I considered having the helper return the exit code or the usage as well, to match the gang bench's richer failure message. But the negative-seconds convention already serves this file. The gang bench only loses the exit code from its qFatal message, which is acceptable for a benchmark that just aborts. Folding usage into the helper would force this file's own `childUsage` bracketing to change for no gain.

The edge cases are the same as before. A process that fails to start makes `waitForFinished` return false, which gives a negative result. A crash or a nonzero exit does too. The timer starts just before `start`, so the timing still includes process launch. The stdout and stderr handling must be carried over exactly. If it changes, the benchmark output gets polluted with flasher chatter.

Beyond this file, the gang bench drops its inline copy and its QElapsedTimer include. The build for both benchmark targets probably needs the new header, and its source if it is not header-only, on their include paths; that still needs a look. I'll also check whether this file still uses QElapsedTimer elsewhere, for the baseline timing, before trimming any includes. For testing, running both benchmarks should give the same timings as before. A deliberately bad flasher path should still produce the "flash failed" message and exit 1, which confirms the negative-return path.